The model readers and the read-model-file entry point still pass bare integers around. Opening versus importing is an int where 0 means open and 1 means import. The detected file format is an int that is 0, 2 or 3. Call sites such as `ReadModelFile(path, lastFormat_, *document, 0, ...)` and checks such as `lastFormat_ == 2` give no hint of what they mean, and nothing stops a wrong number from being passed. I want these to read as named choices: open or import, and none, text or binary format. Behaviour must stay exactly the same.

Right now `BinaryReader` and `TextReader` both take an `int importFlag`. `BinaryReader::Impl::Run` branches on `importFlag_ == 0` to decide whether to read the file's display settings into `document_.display` and record `writerLocale`. `TextReader::LoadFromBytes` ignores the flag completely, because info values go into the display block either way. `ModelFileFormat` returns 0 when the first line cannot be read, 3 when the line starts with "version 3", and 2 otherwise. `ReadModelFile` dispatches on 3 and 2, and `DocumentController` keeps that int in `lastFormat_` and later tests it against 2. None of this is wrong, but every reader has to know that 0 means open and that 3 means binary.

I'll use two scoped enums in `model/FileFormat.h`. `ImportKind` has Open and Import. `FileFormat` has None, Text and Binary. Both reader headers will include that header. The alternative would be a bool like `isImport` for the reader, which would remove the magic numbers too. But a bool at a call site (`..., false, prompt_, ...`) is nearly as opaque as 0, and an enum class also blocks implicit conversion from the old ints. That means any call site I miss fails to compile instead of silently doing the wrong thing. In `BinaryReader` the int member becomes `kind_` in both the outer class and `Impl`, and the Settings check becomes `kind_ == ImportKind::Open`. `TextReader` keeps its `static_cast<void>` on the renamed member.

Other things have to change with it. `ReadModelFile`'s signature changes. `DocumentController::OpenModelFile` and `ImportModelFile` need to pass the named values, and `lastFormat_` has to change type; its declaration in the controller header probably needs editing too. The test helpers `Read` and `LoadFile` should default to `ImportKind::Open`, and the tests that passed 0 or 1 should say Open or Import. The existing tests should pin the behaviour down: importing a text file still applies the info settings, so `marginSideMM` stays 12. A binary import should still leave the document's display block alone.